The tools listed in the settings do not show up in the main menu, so users cannot see which tools are configured or which keys they are bound to. Each configured tool should appear as an item in the Tools menu, with its hotkey text. Since tools cannot run in this build, the items should be greyed out and their keys should not be taken from the view. The existing menu tests must keep working once more menu items draw on the same pool of command ids. The editor's read-only handling for a file made read-only outside it also needs test coverage.

Today the Recent popup test posts WM_INITMENU and then WM_COMMAND with the fixed id 40000. It relies on the Recent popup's single item taking the first id from the DynamicCommandIds pool. That holds only while nothing else draws from the pool first. I am about to build the Tools popup in Initialise, before the first OnInitMenu, with one item per configured tool. Those items will hold the first ids, one per tool, so the Recent item lands after them.

The test runs in another process and cannot read the editor's menu to ask which id the Recent item got. The count of tools, though, is in the settings file as CommandsCount=. The test can read Quilvane.ini from the editor's folder, parse that number and add it to 40000. This keeps the test tied to the real number of tools in the default settings instead of a hardcoded offset that breaks when the defaults change. One weak point is that if the key is missing, find returns npos, the offset wraps round to 13, and stoi reads whatever text sits there. I accept that because a missing key means the settings are not what the test assumes. I still need to confirm the file exists, with that key, while the editor runs and not only after it exits. The test also takes the menu handle once and reuses it for both WM_INITMENU posts. Rebuilding the Recent popup releases its id and hands the same one back. The tool ids stay held across rebuilds, so the second WM_COMMAND can reuse the same id.

On the window side, tools cannot run yet. OnInitMenu should disable every id in ToolIds, the same way it disables UnavailableCommands. The separate tools accelerator table in PreTranslate should go. If it stays, a tool's hotkey would be swallowed to reach a command that does nothing, when that key should reach the view. WriteHotkeyTexts should stop writing ToolHotkeys texts, because the tools' texts are now written when their popup is built. The header comment on PreTranslate needs to say that tool hotkeys join in later.

I also want a test for a file made read-only outside the editor while it holds unsaved edits. It should check four things. The caption picks this up and shows the path with "* [Read Only]". Ctrl+S then brings up an Error box whose text is ReadOnlyTargetMessage for the file. Once the attribute is cleared, the caption returns to the plain modified form. Finally, the disk still holds the original "text", so the refused save wrote nothing. Whether the editor already does all of this, or needs work elsewhere, is something I still need to check when the test runs.

For the Recent test itself, the checks stay as they are. Choosing the item reopens the first file with its text. Choosing it again after the file is deleted reports MissingFileMessage. On close, the settings record RecentFilesCount=0.